The window-switch benchmark and another test file each define their own copy of the helper that opens a window in a temporary folder with no device. The two copies have already drifted apart: only the benchmark's copy shows and settles the window. Both should use a single shared helper, so that the folder and no-device setup is kept in one place and cannot diverge.

Right now the benchmark's OffscreenWindow does several things. It switches into a QTemporaryDir, points KV4720_DEVICE at a "no-device" path inside it, builds a TForm1, shows it and settles it. On destruction it resets the form and restores the previous directory. The other test file has the same struct, but without show and settle. That difference is why the duplication is a problem. Moving the benchmark's version into a shared header as it stands would show windows in tests that never asked for it. So the shared OffscreenWindow should match the lighter one: folder, environment variable and form only. Each caller decides whether to show.

The benchmark then does its own showing. In timeSwitch, right after building the window, it calls form.show() and then settle(). The static OffscreenWindow::settle becomes a free function in the anonymous namespace, still two processEvents calls, and the timed loop keeps the same pause, resume and repaint behaviour. Both files now include the new offscreen_window.h. The benchmark can drop its QDir, QTemporaryDir and memory includes, and probably the form1.h include too, if the header brings in TForm1. That still needs checking against the new header. A build of both targets is the real test here. It should confirm the other file's tests still pass without the window being shown, and that the benchmark still times a shown, settled window.